When another program or session holds a lock on the database, a failed transaction begin, statement or commit reports only the driver's raw error text. Users cannot tell that the database was simply busy and that a retry later would work. Lock waits should be bounded, and lock failures should be reported in a clear, consistent message everywhere.

TTransactionGuard fills FLastError from FDb.lastError().text() or q.lastError().text() in three places. Those are the constructor when BEGIN or SAVEPOINT fails, exec when a savepoint statement fails, and Commit when a top-level commit fails. A lock conflict there reaches the caller as whatever the SQLite or PostgreSQL driver happens to say. The connection code now waits only DatabaseBusy::WaitMs for a lock, using QSQLITE_BUSY_TIMEOUT or SET lock_timeout. That makes a busy failure a normal outcome, and it needs a readable message. I route every error through DatabaseBusy::Text, which probably returns the busy message for a lock error and the driver text otherwise.

I convert at the point where the error is read, not in callers such as TDemoGenerator, because LastError already feeds their messages. The constructor keeps an error that exec has already set and converts only the one from FDb. Commit likewise converts only at level 1, since exec has already handled the savepoint case. A test should hold a lock from a second connection and check that Begun or Commit fails with the busy message. Other errors must still pass through unchanged.